Two PDF test sources each carry their own copy of the same zlib-based deflate helper and include zlib directly. The tests should share one compression helper, so a fix or change is made in one place and the test files stop depending on zlib themselves.

Today this test file defines `deflated`, which sizes a buffer with `compressBound`, calls `compress2` at level 9 and trims the string to the returned size. The hostile-PDF helper header has a near-identical `hostile_detail::deflate`, used by `bomb` and by `Writer` when `shape_.flate` is set. That is two copies of zlib plumbing. Both ignore the return code of `compress2`. The header is gaining an include of `ingest/readers/pdf_object_writer.h`. That probably supplies `deflated_bytes` in `zirn::readers::testing`, which the header's code can call unqualified.

I am keeping `deflated` in this file as a one-line forwarder to `testing::deflated_bytes`. Its `string_view` signature means existing call sites stay unchanged. It costs a copy into a `std::string`, which is fine for test data. I still need to check that `testing::` resolves from this file's namespace and that the shared helper produces a stream FlateDecode can read, since the size-checking PDF tests depend on that. Once this file no longer calls zlib, I can drop `<zlib.h>` here.